The overlay element judges a script with its own separate parse and file watcher instead of asking the filter that actually loads it. At negotiation the script is read once before the filter exists and again by the filter, and reload reports come from a second watcher. The two can disagree, and a subtitle file's warnings never reach the bus. I want the element's errors, warnings and reload news to come from the filter's own loads. A broken script should still fail negotiation with its own message, posted only once when the same caps are retried.

Right now the element keeps a `ScriptMonitor` beside the filter. `Configure` builds a throwaway monitor for the absolute script path at the new width and height and calls `Check()` before any host exists. That parse decides whether negotiation fails, and it is deduplicated through `failedStart`. `LoadScript` then builds a second monitor, hands the path to the filter with `put_FileName`, and calls `Check()` again, either to get a message when the filter refuses or just for its side effects. When watching is on, it calls `Watch()` and turns a thrown `ToolError` into a report. Later, `TransformFrameIp` pulls text from `TakeReport()` and treats anything that does not start with "script reloaded" as a warning. So every load parses the file at least twice, and on a reload the filter and the monitor each watch the folder.

The filter can now say for itself how its last load went. `GetLastLoad` returns a load count, the result, a warning count and text, which is the failure's message or the warning lines. I'll wrap that in a `ScriptReport` built on `host->Settings()`, and it replaces the monitor entirely. I could keep the monitor and only add the filter's warnings on top of it, but that keeps two readings of one file, and the whole point is that what the element reports matches what is drawn. The count matters because a host polling from the streaming thread needs to know which loads it has already seen.

`LoadScript` becomes simple. It calls `put_FileName`, then calls `TakeNews(path)` so that news from later reloads is counted from this load, and it drops that first news on purpose. On success it returns nothing. On failure it uses the latest load's message if that load did not succeed and has text, and otherwise the generic "the overlay filter cannot load" message. Because the early `Check()` in `Configure` goes away, the once-only rule has to move. It now applies to the report that comes back from `LoadScript`: post the failure if its text differs from `failedStart`, and clear `failedStart` when the load succeeds. The watch property no longer needs a fresh monitor, but it still reloads, so the video shows the file as it is now.

Lifetimes need care. The report holds the filter, so it must be released before the host in `Configure`, in the failure path, and in `Stop`. I'll add a comment on the member to say so. I also set a limit of 5 warnings per bus message, after which the rest are counted rather than listed, so that one noisy subtitle file cannot flood the bus.

In `TransformFrameIp`, reload news can now be several lines. I'll join them with newlines into one message. It counts as a warning unless the first line starts with "script reloaded", which keeps the old split between a failed reload and a recovery. The path passed to `TakeNews` is `AbsoluteScript(s.script)`, the same form `LoadScript` uses, probably so the lines name the file the same way. The command-line job switches to the same report, and its separate check before the graph goes away as well.

Tests should pin down several things. A broken script fails negotiation with exactly the filter's message, and that message is posted only once across repeated attempts with the same caps. An empty script clears the filter without a report. A failed reload while watching arrives as a warning carrying the filter's text, and the next good reload arrives as news. A file with many warnings lists 5 and counts the rest. Stopping or renegotiating with the report still alive should not touch a released filter.